In some frames the option buttons sit too close to the frame itself. In the Table frame, for example, the first choice crowds the frame's caption, so its round indicator can touch or cross the line under the title, and at some screen DPIs the caption text can be clipped at the top or bottom. Every radio button and check box inside a frame should sit clearly inside the frame's edge and below its caption, at full height, and never overlap a neighbouring option. This needs to hold at whatever DPI the screen has.

Today the panels place options in frames by twip coordinates chosen by eye. In TablePanel, Fram6 holds "Alarm Table", "Depart Table" and "Shift Table" at tops of 270, 570 and 870 twips. Nothing checks that those positions leave room for the frame's caption and border once real fonts and DPI scaling apply. The existing layout test only looks at whether captions have room, not at how an option sits inside its frame. So I want a test that covers every frame, not just a fix to the one panel where I noticed the problem.

For each QGroupBox under rig.window, I take its contentsRect, which for a group box lies below the caption and within the border. Then I collect the direct children that are radio buttons or check boxes. For each one, I ask the button's own style for the indicator rectangle through subElementRect (SE_RadioButtonIndicator or SE_CheckBoxIndicator), built with a QStyleOptionButton initialised from the widget, and move it into the frame's coordinates with the button's pos. Measuring the indicator, rather than the whole widget, is deliberate: the widget's box is mostly empty space to the right of the text, which can run long, while the indicator is what visibly collides with the border. That indicator must fall inside contentsRect shrunk by Tw(30) on every side. Each option must also be at least its sizeHint height, so its caption is not cut off, and its geometry must not intersect any sibling option's.

There is one edge case. The "Shift Data" frame is never shown, because the shift table cannot be chosen, so I skip it by title rather than force a layout nobody sees. For TablePanel, moving the three options down by 30 twips, to 300, 600 and 900, keeps their 300-twip spacing and should clear the caption. Other panels probably need a similar nudge wherever the new test fails.